The shader renderer's resize of the off-screen frame during live play does not leave GL state the way the fixed-function renderer does. Setting up the resampling scratch target leaves the scratch texture bound in place of whatever the caller had bound. The resample itself does not turn texturing on for its draw and does not put the caller's texturing setting back. Resizing the frame target also takes a resampler object, which ties the render-path interface to the resample header. Both renderers should resize the same way, restore the same state, and give matching frames in the offscreen tests.

Today the shader-side createResampler binds the new scratch texture to set its filters and storage, and leaves it bound. It also records the scratch's size with noteTextureSize. resample saves the viewport and the bound texture. It uses a small RAII class, Disabled, to switch off blend, depth, stencil, cull and scissor for a scope. It sets the projection and modelview to identity and draws a clip-space rectangle from -1 to 1 with Texturing::Replace and a white colour. Then it reallocates the texture as RGB8 at the new size and copies the scratch corner into it. It never touches the renderer's texturing flag, so the draw depends on whatever the caller left it at. The bound-texture record after creating the scratch target is also wrong for the caller.

The fixed-function counterpart handles this with glPushAttrib over the enable, colour buffer, texture, viewport and current bits, plus pushed matrices. I want the shader version to keep the same things explicitly. That means the blend, depth, stencil and cull enables, the viewport, the texture on unit 0, and whether texturing is on, along with the projection and modelview through the existing ProjectionScope and ModelviewScope. I'll read the four enables up front, force texturing on for the draw, and put everything back at the end. The Disabled helper only saved and restored enables, not texturing or the binding, so I'll drop it. One flat sequence of save, set and restore is easier to check against the push-attrib list than a mix of RAII and manual restores. createResampleTarget will also save and restore the 2D binding around its setup. I'll stop noting the scratch's size, since the scratch is only rendered into and copied from, probably never sampled by size.

For the draw I'll use an ortho projection over the unit square and a rectangle from 0 to 1. That maps the old picture onto the viewport the same way as the identity setup did, and it probably reads closer to how the fixed-function path sets up its quad. With Replace texturing the vertex colour shouldn't matter, so a default colour is enough. The edge behaviour stays: a GL_CLAMP texture is filtered into its black border as GL does it. The texture name keeps its wrap and filter parameters because only level 0 storage is reallocated. The new size must still fit inside the scratch's largest width and height, or the copy reads outside it.

I'll also rename the pair to createResampleTarget, deleteResampleTarget and resampleTexture in both renderers, and in both declaration blocks of the render-path header.

resizeFrameTarget currently does the colour resample itself and then the depth-stencil work, which is why the header includes TextureResample.h. I'll split it. A new resizeDepthStencil reallocates the renderbuffer at the target's stored width and height, binds the framebuffer, returns false if it is incomplete, and clears depth and stencil. The caller then owns the colour resample and must set target.width and target.height before calling it. That caller, probably in the resampler code, still needs a look and an update. With that, the header no longer needs TextureResample.h. finishFrame moves up next to blitFrame in both blocks.

The offscreen test's readFrame should stop going through bindFrameTarget and a reader for the shader path. ES only promises RGBA with unsigned bytes for glReadPixels. So I'll bind the frame's framebuffer, read RGBA with pack alignment 1, and pack it down to RGB into the same buffer the fixed-function branch fills. Tests should pin that a frame resized mid-run gives the same picture in both renderers. They should also check that after a resize, and after creating the scratch target, the bound texture, the texturing flag, the viewport, and the blend, depth, stencil and cull enables match what they were before.